If the player chooses the Steam copy of the game as the game folder, restarts the program and then chooses a different folder, the Steam copy disappears from the list of found games until the launchers are searched again. A copy that the launchers' search found should stay listed, under its Steam source, once it is no longer the chosen folder.

Today withFreshRegistry keeps only those installs from `full` whose origin is Looked. When a folder was both chosen and found by the launchers, SearchLog::add records the chosen entry first. It then drops the Looked copy as "already listed". So the full search after a restart only knows that folder as Chosen. Once the player picks another folder, the fresh registry search no longer names it, and the merge skips it. The Steam copy is gone.

I want to keep the duplicate Looked copies instead of throwing them away. When SearchLog::add sees a repeat with origin Looked, it will push it onto a new alsoLooked list in GameSearch. In the merge, a non-Looked entry from `full` is swapped for its alsoLooked copy found by folderKey, kept in the same spot in the list. It is still skipped if the fresh search already lists that folder. The other option is to keep Looked entries in installs, but that would break "each folder once". The test should cover the whole sequence: choose the Steam folder, restart, and check it is listed as Chosen. Then choose another folder and check that both appear, the new one first and the Steam one second with "Steam" in its source.